A root of class 2, 5, 6 or 7 that does not begin with the letters its class writes before the radicals (N, E or EW) is conjugated anyway. The radicals are then read from the wrong positions, and the wrong forms come out with no warning. Such roots should get no records, and the user should be told why.

Today writeParadigm checks three things in order: the class, then the length, then the alphabet. After that, analyseRoot reads the radicals from fixed positions after the class letters. It never checks that those letters are there. So "6-EQM", where E is present but W is missing, or "2-KNS", is analysed as if it were a proper root. I'll add a fourth check, run after the other three, on the Latin twin so that Hebrew roots are judged the same way. That check returns a new status that processEntry turns into a warning.

Running it last keeps the earlier statuses as they are. "6-E" still reports RootTooShort, and it must be too short before the prefix is tested. In this test I extend the refused-roots table and rename it, since it now covers more than unknown classes and short roots. The new cases pin down four things. A partial prefix (E alone for class 6) is refused. A short root stays RootTooShort. A Hebrew root written KN is refused. Valid NKTB and EKTB are still Written.